Copying a selected figure that reaches far off the label, such as a shape a billion units wide, goes wrong. Computing the export size overflows. The copy should still succeed: the figure data should go on the clipboard without a picture, and a metafile should still come out, all with no error message shown.

Today RenderSelection takes the selection's device rectangle and passes R.Right - R.Left + Extra and R.Bottom - R.Top + Extra straight to Canvas.SetSize as int arithmetic. A figure very far off the label can give corners whose difference, plus Extra, no longer fits in an int. The subtraction then overflows, which is undefined behaviour and in practice gives a negative or garbage size. I do the subtraction in qint64 and clamp the result to INT_MAX. The bitmap side should then refuse the oversized canvas on its own. The metafile only keeps 16 bits of extent anyway, so a clamped value does it no harm. I clamp rather than rejecting the selection outright, because the figures themselves should still copy.

The new width only ever gets clamped from above. The rectangle is normalised, so a negative extent is not a worry. I need to check that the bitmap path really drops the image quietly when the size is huge and does not raise a message. A test should add a figure 1e9 wide and 10 high, then copy it. It should check that the figure MIME type is present, that no image is, that the metafile height comes out around 10 mm at 96 dpi, and that no message was shown.